Rebuilding an in-memory index whose first field is text is slow when many values share a long common beginning, such as a word followed by a number ("Item 1", "Item 2", …). The sort key taken from that field then fails to tell most rows apart, and the sort falls back to reading and comparing the rows themselves over and over. Such indexes should rebuild much faster. The resulting order must stay exactly as it is now, including case-insensitive and descending indexes, nulls, multi-field keys, natural order for ties, and unique-key violations.

Today Rebuild takes the first field's sort key out of every row once and sorts the entries by that key alone, without touching any row. SortTies then sorts each run of equal keys by the full key and falls back to natural order. This works when the sort key separates most rows. For a text field whose values share a long prefix, the key is probably built from the first few units only, so most rows end up in one huge run. Sorting that run compares rows through FStore.Compare, which means scattered memory reads and repeated folding for every comparison.

My plan is to keep the existing path as RebuildByKeys and put a text-specific RebuildByTexts in front of it when FStore.IsText(FColumns.front()) holds. It walks the rows in natural order with ForEachId, skips rows that Admits rejects, and appends up to 64 units of each text, already folded when the index is case-insensitive, to one flat char16_t buffer. Each item records its row, the start and length of its copy, its rank in natural order, whether it is null, and whether the copy was cut short. Offsets are 32-bit. If the buffer would reach UINT32_MAX, the method returns false and the key-based rebuild runs instead, so no case is lost.

Next I find the prefix that all non-null copies share and build a 64-bit key from the four units right after it. The units are packed high to low and zero-padded, so comparing keys as integers gives the same order as comparing the units. Null rows keep key 0. Non-null keys are raised to at least 1 so that nulls sort first. That means an all-zero chunk and a chunk equal to 1 both become 1, which is why equal keys must still compare the copies from the shared prefix onward with QStringView::compare, not assume the texts are equal. Only when the copies are equal and at least one was cut does the build read rows again through FStore.Compare. After that, CompareRest handles the remaining fields, and rank decides final ties.

There are edge cases to get right. Descending flips the first field's result, and CompareRest flips each later field in the same way. Two nulls compare equal on the first field and go on to CompareRest. Null against non-null relies on 0 being below every non-null key. I still need to check that this matches where RebuildByKeys puts nulls. The shared-prefix scan limits itself to both copies' lengths, so a copy shorter than the prefix shrinks the prefix instead of reading past the copy. I also need to confirm that QStringView::compare, a plain code-unit comparison, agrees with how FStore.Compare orders folded text. If it does not, the two paths would disagree.

A few other things have to change with this. The header needs the three new private methods. The store needs AppendSortText, IsNull, Handle, ForEachId and a static TextSortKey that works on a raw unit span. Some of these probably have to be added or checked. The entries still carry the first field's usual sort key, now computed from the copies, so that lookups relying on it keep working. It must produce the same value as the row-based key would. For unique indexes, an adjacent pair that compares equal under the full order raises KeyViolation, just as before.

Tests should compare the order from this path with the order from RebuildByKeys on texts that share long prefixes, texts longer than 64 units that differ only after that point, and texts that are equal for 64 units with one longer than the other. They should cover case-insensitive and descending indexes, nulls, multi-field keys, and stable natural order for full ties. They should also check that a unique index rejects true duplicates but accepts texts that differ only past the copied part.